Today a study can only run the full grid of its swept values, with a fixed number of replicates per combination. Large parameter spaces need sampled designs: latin-hypercube, sobol, or sensitivity with N points drawn over key ranges. Studies also need seeds shared across points so that comparisons are fair. Replicates should keep being added until an outcome is known closely enough.

The Study struct holds sets, sweeps, a fixed replicates count and an optional first_seed, where run i gets first_seed + i. Nothing in it can describe a sampled design. So I add a Design, which defaults to grid so existing studies behave as before, and a list of KeyRange that the non-grid designs draw over from the first seed. I also add a common_seeds flag, where replicate r takes first_seed + r, and an optional UntilSure. When UntilSure is set, each point owns max_replicates run indices and replicates goes unused. Reserving the maximum keeps run numbering fixed even though the actual replicate count varies.

The other pieces follow from this. plan_of copies the new fields and draws the points. study_of copies them back. plan_text writes the new lines only for non-default values, so older planned folders still match. runs_of numbers the runs. Tests should check that a grid plan's text is unchanged, that the drawn points are stable for a given seed, and that seeding is correct under common_seeds.